In the drive simulator, motion-table items written to a drive are lost when it is power-cycled, and they do not survive a restart of the simulator through the state file. On a real drive, table items go straight to non-volatile memory. The simulator should match that, so that tools which program a table and later read it back or run it behave as they would on hardware.

The simulated drive's non-volatile image, SimRom, holds only parameters, motor parameters and the I/O map. Today the table lives only in the drive's working m_items and m_present. PowerCycle resets m_work from m_rom, and the state file has no table lines, so every table item is volatile. To fix this, SimRom needs the 64-byte item arrays plus a per-item presence flag. An item counts as present when its command field is not kSimNoItem.

I keep the table in the ROM struct rather than in a separate store so that it rides along with the existing copies: the drive constructor, PowerCycle, Rom() and the bus's roms map. Other pieces have to follow. The drive loads m_items from the ROM on construction and on power cycle. SetTableItem writes through to both m_rom and m_work. The bus saves state after SetTableItem as well as SaveAll. The state file gets hex "table" lines for present items only, and its size cap goes up. A test should write an item, power-cycle the drive, and reload the state file. Afterwards the item bytes and its presence must match, and an item whose command is kSimNoItem must come back as absent.